A line-separated file list (--files-from=) that contains a NUL byte is read as if nothing were wrong. The entry is cut short at the NUL, so some other file, the one named by the part before it, gets edited. Such a list should be refused with a clear error that points to --files0-from=. Separately, an option that comes after the search string should be turned away with a message saying that options go first.

The tests' header of expected messages holds one helper per error text, such as edited_elsewhere_message, kListAndInputMessage and kBadJobsMessage. It needs two more to match the new behaviour. One is nul_in_list_message(list). It must match failure_message for FailureKind::NulInList word for word: "Error: Cannot read file list " plus the list's name, then the parenthetical that points to --files0-from=. The failures test row expects that text together with ExitStatus::InputFailed.

The other is misplaced_option_message(arg), for the MisplacedOption path in main. That path exits with the usage status, and its message suggests writing the argument with a leading +, since that is how a condition on the text itself is spelled. I keep these helpers as plain string builders so the tests compare exact output. Tests should cover a line list with an embedded NUL, which must be refused with no file touched. They should also check that a NUL in a --files0-from= list is still split as usual. A third test should place an option after the search string and check the exact message.